Each file dialog in the program remembers its own starting folder, or none at all. The report preview's exports keep a private "last export folder" that starts at home and resets every run. The project and cost-input open/save dialogs ignore where the user last worked. I want every standard file dialog to start in the folder of the last file opened, saved or exported. That folder should persist in the program's settings and fall back to home when it is gone.

Right now the report preview keeps a function-static `lastExportFolder()` that starts at `QDir::homePath()`. `exportTo` and `exportCsv` overwrite it, and it only lives for the session. The cost-input dialogs call `exec()` on a bare `QFileDialog` with no starting directory. So the preview and the cost and project dialogs each behave differently. The fix is a single shared place, `lastFileFolder()` and `rememberFileFolder()`, backed by the settings store. I'm not adding yet another static because the point is one folder that every dialog shares and that survives a restart. In the preview I replace the static with these calls. For CSV I remember the chosen folder itself. For PDF and JPEG I remember the absolute path of the file's folder. The cost dialogs get a small helper that sets the directory, runs the dialog, and remembers the folder only when the user accepts, so cancelling never moves it. If the remembered folder has been deleted, the lookup should probably return home again.

Because the folder now lives in settings, tests would read and write the user's real configuration. The report test therefore points settings at a `QTemporaryDir` in `initTestCase`. It then checks that after a PDF export `lastFileFolder()` equals the export directory, and after a CSV export it equals the chosen folder. The window tests cover the open and save dialogs starting in the folder last used.